Ctrl + Left / Right should step to the previous or next extension, trunk or group from any control of the pages that show one object at a time. Today it only works from controls that let those keys through. Line edits, check boxes and similar controls keep the keys for themselves, so stepping by keyboard is unreliable. The extension dialog has the same problem with its two number edits.

Right now the base page overrides keyPressEvent and calls Navega when Ctrl + Left / Right arrives and NavegaPorTeclado is set. That only fires when the key reaches the page. A focused QLineEdit uses Ctrl + arrows for word jumps, and check boxes and combos probably take them too, so the page never sees the key. TfrmProgRamais has the same flaw: its keyPressEvent checks whether lbeNavegacao or lbeFixo has focus, but those are line edits and they eat the key first. The override approach cannot work. The key has to be caught before the focused control gets it. I'll move that into a shared helper, TNavegacaoTeclado, built with a predicate that decides which focused controls count and a callback to Navega. The page calls NavegaComTeclado and accepts itself or any descendant. The dialog accepts only its two number edits, so the password keeps its word jump. This replaces the opt-out flag with an explicit opt-in call, so the stepping pages probably need to call it, and the QKeyEvent includes go.

Tests should cover several kinds of control on the extension, trunk and group pages. Ctrl + Right should change the object in view and the shown number, Ctrl + Left should bring both back, and nothing should be queued. In the dialog, the number edits should step while the password and the do-not-disturb box do not.